The LUT file format is described in more than one place. The library's LUT loader and saver carry their own magic bytes, header size, offsets and entry limit. The host tool separately checks the magic, decodes the same header with its own little-endian helpers and allows a different entry count. These copies can drift, so a file one side writes may be judged differently by the other. The format, its default top value and the rules for when a file is usable should be defined once and shared. The bytes written and the library's load behaviour must stay the same.

Today CLut::Load opens the file and reads a fixed-size header into a local buffer. It takes the entry count as a little-endian 32-bit value at offset 8, and the first and last inputs as 16-bit values at offsets 12 and 14. It never compares the "LUTFILE" name at the start. It falls back to MakeInverse(kDefaultStep) when the header is short, when the count is not between 1 and kMaxEntries (256), or when the file is shorter than the header plus two bytes per entry. After allocating the table it reads all the entries in one call and falls back again if that read comes up short. CLut::Save writes the magic, the count and the two inputs by hand through CByteWriter. The magic, the header size of 16 and the default step of 4095 all live in this file's anonymous namespace. The host tool repeats them with its own LE16/LE32 helpers and literal offsets, so the layout is really defined in several places.

I want the library's base layer to own the layout. The header fields become one record, with a reader that returns an empty optional when the bytes run out inside the header, and a writer. A single predicate judges whether a header and the file length make a usable file. CLut then just asks whether the header is usable and keeps the same fallback. Entry decoding moves onto CByteReader. I loop over LE16 and check RanOut afterwards, instead of comparing the read count against 2 * count before decoding. A short entries read still ends in MakeInverse, and m_pTable is only set when every entry was present. I could simply export the existing constants and keep the hand-written offsets. But the bounds check would stay duplicated, and that check is exactly the part that has to match between library and host.

kMaxEntries and kDefaultStep become aliases of the shared constants, so the local stack buffer for entries and the fallback keep their meaning. The shared constants need to hold 256 and 4095 for that. The shared usable-file predicate still needs a look: it must keep the same rule as today, a count from 1 to 256 and a length of at least header plus 2 * count. If it does not, load behaviour changes quietly. The allocation-failure path stays as it is. It returns with m_nCount set and no table, and I am not touching it here.

Alongside this, the host's ParseLutFile reads the header through the same reader and reports a file shorter than the header with a clear message. It checks the length against the shared file-length function. Its DefaultLutTable uses the shared top value. The CFrame offset-file code gets the same treatment with its own header module. The save path must keep producing byte-identical files: magic, 32-bit count, 16-bit first and last input, then the entries.

Tests should cover these cases:
- A saved file round-trips through Load with the same count, inputs and entries.
- The saved header bytes match the old layout exactly.
- A file shorter than the header loads the inverse table.
- Counts of 0 and 257 load the inverse table.
- A file one byte short of header plus 2 * count loads the inverse table.
- A file with a wrong name but a valid header still loads, since the name is not checked.